The trade feed worker, the query feed worker, the main window and its link-event rules all speak about account links in bare numbers. Links are 3 and 4, and states are 1, -1, 2 and -2. These meanings are only written down in a comment on the account state. A mismatched number between sender and receiver would go unnoticed. The links and states should have one named definition shared by every producer and consumer, with no change in behaviour.

Today TradeFeedWorker::report chooses between tradeState and queryState with `link == 3` and then sends the link number and state as wParam and lParam. runCycle reports (3, -1) when the trade connection drops while the state is 1. handle reports (3, 1) on "status:1". On "SameLogin" it reports 2 for both links (3 and 4) and stops each one, skipping a link that is already at 2. The same numbers appear in the query worker, in the AccountState initialisers, in linkEventView's switches and in CQuodeskDlg::onLinkEvent. The only key to them is a comment, so each site depends on everyone remembering the same table.

I'll put the states in a LinkState enum and add kTradeLink and kQueryLink constants next to AccountState, because the link-event message already lives there. The new names will replace the literals in all those places. The enum has an int underlying type, and the fields stay std::atomic<int> so they can be compared and assigned without casts. The values stay the same (1, -1, 2, -2, 3, 4), so anything that reads the raw wParam or lParam still works. A test should check those exact numbers. It should also check that a "SameLogin" message reports kLinkForcedOut on both links only once, and that a disconnect reports kLinkLost only from the connected state.